Several test helper lines run past the project's line-length limit. Examples are the tileSizeBlock signature and TilingSession's start and geometry members. They should wrap to fit the limit so the test sources read cleanly and stay consistent with the formatter. The change must not alter any behaviour.

This test helper header has a few lines longer than the column limit the rest of the tests now follow. One is the tileSizeBlock signature with its hGray and vGray defaults. Another is TilingSession::start with its default name of "sample.jpg". The third is the one-line geometry() that forwards to computeTileGeometry with session.workingBlock, source.width and source.height. The neighbouring test files are being rewrapped the same way: long EXPECT_EQ tuples split, single-statement for bodies moved to their own line, designated initialisers broken. This is a purely mechanical reformat across the suite, probably driven by the formatter settings.

I wrap each parameter list at a natural argument boundary and align the continuation with the opening parenthesis. I expand geometry() into a braced body. Short members like current() stay on one line. Default arguments, names and bodies stay exactly as they are, so callers and behaviour do not change. The existing tests should pass unchanged. No new test is needed, only a build to confirm everything still compiles.